The searchable-PDF test against the simulated network scanner scans the same real page twice. Both runs use the same settings, so the compact quality of searchable PDF is never exercised on real scanned text. We need to know that a compact-quality job still produces a two-page PDF whose words can be found. We also need to know that its pages really are built as a mask over the paper, and that the normal quality is not. Without that, a regression in the compact path would go unnoticed.

Today the test loops over two output files, first.pdf and second.pdf, with identical controls: Format index 4 for searchable PDF and DPI 300. Each run is checked for the success message, two pages in the pdfinfo output, and the expected phrases in the pdftotext output. The second pass therefore tells us little beyond repeatability, and the quality control is never set at all.

I'll loop over a boolean compact flag instead. The first pass writes first.pdf at Quality index 3 and the second writes compact.pdf at index 6. I'm taking on trust that 6 is the compact entry in the quality list; that still needs a look where the options are defined. To show the compact page is a mask over the paper, I'll run pdfimages -list alongside pdfinfo and pdftotext and count " stencil " in its listing. That is an image type column pdfimages prints, and it should appear once per page. With two fronts that means exactly 2 for compact and 0 otherwise, and I check that in both directions so the normal quality can't silently start masking. The spaces around the word keep it from matching anything else in the listing. The wait condition gains the third process, each still with the 60000 ms timeout.

The text and page-count checks stay the same for both passes, so the compact file must still be searchable. The comment above the test gets updated to describe the compact second job.